When a carved item is recovered into a chosen folder, or a document is written out for preview, the name given to the file only gets SafePathComponent treatment. It ignores the destination's naming rules, such as a FAT or exFAT stick on Linux or any Windows destination, and it ignores the name-length limit. Recovery into such a destination can therefore fail or produce a bad name. Carving recovery and preview should name files the same way the other copy-out paths already do.

Right now CarvingEngine::RecoverItem appends SafePathComponent(RecordName(record)) when the target is a folder, either ending in '/' or an existing directory. ReadForPreview does the same for preview documents written under the scan log folder. Other copy-out code already has DestinationName and NameRuleOf, declared in a header that also holds CategoryDestination. DestinationName applies SafePathComponent in the destination's rule form and cuts the name to kMaxNameBytes at a character boundary, keeping the extension. The carving engine never used it, so its names skip the Windows rule and the length cap. I am moving DestinationName, NameRule and kMaxNameBytes into engine/destination_name.h. That lets the engines include it without pulling in the category-destination helpers, and the old header will include it and point readers there. The store engine switches too. It works out the rule once per destination in RecoverItem and uses it for each child, and it uses NameRuleOf(dir) for preview.

In carving, the rule is taken from the target folder after the trailing '/' is added. For preview it is taken from the scan log dir. The tmp.jpg and tmp.avi targets do not change. A test should recover a carved item with an overlong or Windows-illegal name into a folder and check that the file is truncated with its extension kept. It should also check that illegal characters are replaced when the rule is kWindows.